Two console behaviours have no tests guarding them. When the console opens and reads the LEDs back from the board, each checkbox that changes sends the LED state as it stands at that moment. So with both LEDs on, the board should see red alone and then both, and never have a LED switched off. Also, after a link error, pressing Retry should stay on the board the user picked, while Reconnect should go back to board 0 and read that board's state again. Both behaviours need pinning down so they cannot quietly break.

Today `BothLedsOnComeBackWithoutSwitchingEitherOff` only checks that `board(0).leds` ends at 0x03. It does not check what was sent along the way. The read-back ticks `chkLED[0]` and `chkLED[1]` one at a time, and each tick runs its own click handler. That handler sends both boxes as they are at that instant. So the order of sends matters: a later box's send must not drop a bit an earlier box already set. I want every LED state covered: 0x00, 0x01, 0x02 and 0x03. For each I check the sequence of LED bytes in request 0x01 where byte 2 is 0, taking byte 3 as the bits. I expect nothing for 0x00, a single 1 or 2 for one LED, and 1 then 3 for both. I also check that both checkboxes match and that the board's LEDs end unchanged.

Running four cases in one test needs a clean start for each one. I tear down between iterations with `forms().destroyAll()` and `CloseHidHandles()`, and I clear the transcript, so the next `console()` really opens and reads back again. `SCOPED_TRACE` on the LED value tells me which case failed. I prefer this loop over four near-copies of one test.

The second concern is the board choice. `ReconnectAfterReplugShowsTheBoardAgain` already shows Reconnect landing on board 0, but only when board 0 was already the choice. With two boards, I pick index 1 in `cboEVBinstance`, drop one reply from board 1, and answer the link dialog with Retry while asking for the firmware version. I expect exactly one dialog. Afterwards `SelectedBoard()` should still be 1 and the combo should still read "1". Retry continues the user's work, so it must not fall back to the first board.

Reconnect is different: it starts again at board 0. So I clear board 0's transcript and click Reconnect. Then I check that the selection and the combo both read 0, and that board 0 received 0x01 requests, which shows its state really was read back. This covers both sides of the difference between Retry and Reconnect. If the code does not behave this way now, the selection handling during the Retry search probably needs a look.